While a page command runs, the desktop window freezes. It stops painting and responding until the command finishes, and for a long operation it looks hung. Commands should run without blocking the window. Closing the window while a command is still running should count as losing work, and the user should be asked to confirm. Answers that arrive after the page is gone must not cause trouble.

Today handle_call runs commands::dispatch inline on the main thread and calls respond with the outcome. Any slow command therefore stalls the GTK loop. closing_loses_work only looks at the store: it takes store_lock and treats a poisoned lock as lost work. The fix is to hand the non-dialog calls to a CommandWorker. Dialogs stay on the main thread because they go through the shell. The job captures state, an owned copy of the command name and the parsed args, since the string_views will not outlive the call. It returns an Answer, and the worker delivers it through respond.

Answers have to reach the page on the main thread, so the shell needs a thread-safe post_to_main, probably built on g_idle_add_full. It also needs a page_closing hook that drops in-flight answers while the view can still take rejections. closing_loses_work checks worker.pending() before taking the lock. A busy worker may hold that lock, and an idle one does not, so this check keeps the main thread from blocking. Tests should pin down that a pending command makes closing ask for confirmation. They should also check that replies, rejections and the not-found text keep their form.